A window timer that is killed and set again inside its own WM_TIMER tick (the way a scheduler drives its loop) makes the single Qt timer behind all window timers stop and start again on every tick. At ten ticks a second, that restart costs as much as the tick itself. The shared wake-up should keep running across such ticks and serve the next one when it falls at the right time. A re-armed timer must still never fire before its full interval from when it was set, and it should keep roughly its rate even when the tick does some work first.

Right now WakeTimer is single-shot: timerEvent calls Stop before it invokes the fire callback. A window timer that is set again from inside its own tick therefore finds the Qt timer already stopped. The SetTimer call inside the tick goes through ArmWakeTimer and starts a fresh Qt timer. The ArmWakeTimer call after delivery then sees the same wake in wakeAt_ and returns early. So the wakeAt_ equality check only saves the second restart. One killTimer/startTimer pair still happens on every tick, which is exactly the cost the comment complains about.

I want the Qt timer to repeat and to be reused whenever its next firing is good enough. To decide that, WakeTimer has to know when it will come next. I will record the interval and a next time point in Start. The clock is read after startTimer, so Qt's own deadline is no later than ours, and our value is a latest bound. In timerEvent I will advance it the way Qt does: one interval on, or one interval from now if that point has already passed. It will no longer stop itself. ArmWakeTimer then replaces the exact wakeAt_ comparison with a tolerance. The running timer is kept if its Next() is at or after the wanted wake and at most about 2.5 ms after it. A Next() before the wake is never accepted, because a wake-up that comes early finds nothing due and costs another cycle. wakeAt_ goes away, and the empty-timers path just stops the Qt timer.

The catch is timing. A timer re-armed in its tick asks for now plus its interval, measured from a moment a little after the Qt timer fired. Qt can wake up to a millisecond late, and the handler takes time too. If the Qt timer ran at exactly the interval, its next tick would land just before the new due time and would never match. So when SetTimer re-arms the very timer whose tick is being delivered, I will add 2 ms to the wait. The repeating Qt timer then runs slightly long, and its next tick lands just after the re-armed due time, inside the slack window. To know which timer is being delivered, the message-delivery branch records firingKey_, and a small guard restores the outer value so nested delivery stays correct. SetTimer sets resetInTick_ only around its own ArmWakeTimer call. I am leaving the callback branch without this marking. Callback timers are probably not the scheduler case, but whether they need it still needs a look.

As for edge cases: if the tick does real work before re-arming, say 3 ms, the new wake lies beyond the running timer's next tick. Next() is then earlier than the wake, so the Qt timer restarts, with the extra 2 ms. That is correct, just not cheaper. A different timer becoming due earlier makes Next() exceed the wake by more than the slack, which also forces a restart. The rounding up to whole milliseconds stays in place.

The two constants must agree. The wake slack has to cover the 2 ms reset slack plus the sub-millisecond jitter in when the handler reads the clock, which is why it is 2.5 ms and not 2.

The test should loop a timer that kills and resets itself at 100 ms, once with no work and once with about 3 ms of busy work on every other tick. For every tick, it should check that the tick comes no earlier than 100 ms after the matching SetTimer. It should also check that the total span stays under the tick count times 100 plus the work plus a small margin, so the added slack cannot make the rate drift.